The read-and-decode timing reports a figure for local .html/.htm/.xhtml files by decoding them as Aozora text. The reader never opens them that way, so the number is misleading. HTML files should be skipped and report zero, just as web addresses already are.

Today `ReadDecodeMs` only skips names for which `IsUrlName` is true. Every other file is read with `ReadFileBytes` and run through `CYbAozoraTxtParser::DecodeText`, including HTML pages, which the reader sends to the HTML parser instead. Their decode time describes a path the reader never takes. I could test the extension here, but that would copy a rule that already lives in `CYbTxtParserMgr::chooseParser`. That function handles .html, .htm and .xhtml, cuts off a "#" fragment first, and treats addresses as HTML too. Asking it directly keeps this measurement in step with what the reader actually does. A default-constructed manager is enough, since `chooseParser` only looks at the name and the constructor now takes an optional param. I need to include the parser manager header.

With the new check, URLs already return zero, so the `IsUrlName` test becomes redundant for them. I keep it anyway because it is harmless. A test should show that .html files and names with a fragment give 0, that addresses still give 0, and that a plain .txt still gets a decode time.